Sampling a kernel size that the bank lacks currently writes into the record being processed. Drawing the missing kernel stores the layout it drew in (kernelIsColor) back into that record, so a read-only query can quietly change settings the rest of the frame relies on. The record should come out of kernel sampling exactly as the bank left it. Callers should be able to hand in a read-only record, and sampled weights should stay the same.

Today SampleKernel takes FilterSettings by non-const reference. When no bank or fallback bytes exist for the cell, it calls rasterizeApertureWindow with that record. Drawing sets kernelIsColor on whatever record it is given. SampleKernel then compares settings.kernelIsColor with mode and, on a mismatch, passes the same record on to wholeKernelCell, which rasterizes the whole kernel with it again. So a lookup that looks like a read changes the caller's record. PassInputs holds the record as FilterSettings&, and the comment there says it is the record being processed.

The fix I want is a local copy, drawing, made right before the single-cell draw. Its kernelIsColor drives the mode check, and it is what goes to wholeKernelCell. I rename wholeKernelCell's parameter to drawing so it is clear it receives that scratch copy and not the caller's record. Another option is to save kernelIsColor and restore it afterwards, but that is more fragile and still keeps the parameter mutable. With a copy, SampleKernel's parameter can become const FilterSettings&. The header comment should then say the record is left as it is.

The same mutation happens in FallbackKernels::windowFor, so cell, filledHalf and windowFor take const references and copy before drawing. PassInputs::settings becomes const, since the passes only read it. Any other caller that relies on SampleKernel updating kernelIsColor needs a check. A test should sample a size missing from the bank, with and without a fallback, in both modes. It should check that kernelIsColor is unchanged afterwards and that the weights match what was returned before.